Importing a large directory file is slower than it should be. Every line read from the CSV file, and every field split out of it, is built as a new string, so a big file costs many small allocations. The import should get faster, but the lines and fields it yields must stay exactly the same: 499-byte pieces, LF and CR LF endings, dropped NULs, and UTF-8 after a byte-order mark. That must also hold when the device hands out data a few bytes at a time. Today a byte-order mark split over several reads is probably not recognised.

Today `SplitFields` builds a fresh `std::vector<std::string>` for every line and copies each field into it. It stops at `kMaxFields`, and a line with no fields still gets one empty field. `CCsvLineReader::NextLine` builds a `std::string` for every piece. The constructor calls `Fill()` once and then checks the start of `buffer_` for `kUtf8ByteOrderMark`. If the first read returns fewer bytes than the mark, the check looks at a partial buffer. The mark is then probably taken as data and the UTF-8 conversion never switches on.

I want to stop copying. `SplitFields` will fill a vector of `std::string_view` that the caller owns, and clear it on every call, so the import reuses one vector for all lines. Returning a fresh vector of views would still allocate per line. `NextLine` will return a `std::string_view` into the reader's buffer. Callers must use it before the next call, so the import code, including the prompt helper `Quoted`, has to take views. The fuzz target also needs a look, because it will have to keep its own copies of the lines.

I won't rewrite the reader's whole byte-by-byte loop. I'll add a fast path that only handles the common shapes, when they are already fully in the buffer: a piece ending in LF, a piece ending in CR LF, or a full `kMaxPiece` bytes with no LF, CR or NUL. Anything else, including every line in UTF-8 mode, falls back to the existing slow path. For CR LF, I overwrite the CR with LF in place. Those bytes are already consumed, and this turns the pair into the single line end the piece needs. If the scan runs out of buffer before `kMaxPiece` bytes without finding a terminator, the fast path declines, because a refill might still complete the line. In the constructor, I keep calling `Fill()` until the buffer holds at least the mark's length or the device is exhausted.

The boundaries need care. 498 x's followed by CR LF must come out as one piece of 498 x's plus "\n". The CR falls inside the 499-byte window and the LF is at hand just past it. 499 x's followed by CR LF still gives a 499-byte piece and then a lone "\n". For `SplitFields`, the new loop has to keep the old results. "a;b;" still gives two fields, an empty line or a lone separator still gives one empty field, and a line with 150 fields stops at exactly 100. Reusing one vector across cases checks that each call starts from an empty vector.

The tests should run every existing `LinesAndPieces` case twice: once from a buffer, and once through a device that yields one byte per read. That device never has a whole line at hand, so every line goes the slow way, and the mark arrives split. Both runs must give the same lines. I'll add the 498-byte CR LF case. The `SplitFields` tests will switch to views and to one shared vector. The fuzz target will compare lines read from a buffer against lines read in irregular chunks taken from the input.